Widget tests and benchmarks still read and reset process-wide globals such as GeneralFile, EditFile and LoadFailed from the shared-state header. Tests should instead ask the main window which file each pane shows, so that they no longer depend on global state that leaks between tests.

This test clicks rows in the file list and checks GeneralFile against the expected path, so it includes app/sharedstate.h only for that global. The shared helpers also clear EditFile, GeneralFile and LoadFailed in startForm. That makes every test depend on mutable global state being reset by hand. Since the panes already hold documents with paths, the truth about which file is loaded sits on the form itself. I'll add editedFile and generalFile helpers to the test support. They return vardo's and test's doc()->path(), with an empty string for none. Then I can drop the global resets and the include.

In this test the only change besides dropping the include is to compare generalFile(*w.form) with w.tree / name on each click, including the repeat click on a.qc. The loop still checks that the coloured flag follows the file type. Other tests that asserted LoadFailed lose that check. They should rely on the pane text, the path, the selection and the error box. The benchmarks also need to stop setting GeneralFile by hand.